The virtual mouse's fake hidraw nodes can't pretend to be a node the user isn't allowed to open, such as one without the udev rule that opens it to the person at the seat. That case therefore goes untested. I want a command that marks a node as off limits, so opening it and checking access to it both fail with a permission error. Then the transport's handling of unreadable nodes can be exercised.

Today the FUSE-backed nodes know two states. A missing node gets ENOENT, and a gone node gets ENODEV from Open. Nothing can fail with EACCES. No access handler is registered, so an access() call on a node probably gets no verdict from this file at all. The transport is about to check access(path, R_OK) and access(path, W_OK) before it trusts the sysfs identity, and it returns nullptr when both fail. So the fake needs to answer access calls and refuse opens for a node flagged as denied. I'll add a denied flag to Node and register an Access handler in Start. That handler replies EACCES for a denied node and 0 otherwise. Open also has to refuse a denied node with EACCES. Its error choice becomes ENOENT for no node, then ENODEV for a gone node, then EACCES, so a gone and denied node still reports ENODEV.

The command is "deny N" with one node argument. It goes through nodeArgument like the others and returns an error string if the argument is bad. The Command doc comment, the client's usage text and its takesNumber list all have to learn about it. A test should deny a node and check two things: the transport skips it even when sysfs identification would succeed, and a direct open fails with EACCES. It should also check that an undenied node still opens.